A damaged measurement file can hold huge values, such as 3.4e38 Hz. When that happens, the measurement view's panels clip the text, and the sign and leading digits can be lost from view. Overlong values should still show their start, and the full value should be readable somewhere.

Right now MeasurementArea::DrawMeasurementView gets PanelTexts from the free ::DrawMeasurementView function and calls setText on each of the kPanelCount panels. It then calls update on each of the pics_. A panel is probably center-aligned, so when a value is wider than the label, the label clips it. A centered string clipped by its label loses both ends, including the minus sign and the leading digits, and those are what tell a reader the value is nonsense.

For each panel I'll measure the text with the label's own fontMetrics().horizontalAdvance and compare it to contentsRect().width(). If the text fits, the panel stays AlignCenter with an empty tooltip. If it doesn't, it gets AlignLeft | AlignVCenter so the start stays in view, and the full text goes into the tooltip. I set both on every redraw, so a panel that showed a long value goes back to normal once a short one arrives. I'm choosing this over shrinking the font or eliding the text with an ellipsis because I want every digit readable in the tooltip and the panel layout left alone.

The measurement depends on the panel's current width, so a resize after drawing won't redo it until the next redraw. That case needs a look. A test should feed in a huge value and check that the panel is left-aligned and its tooltip holds the full text, then feed in a normal value and check that it is centered with no tooltip.